When the packager updates resources in a Windows executable through the Windows-side updater, a signed input comes out with its old Authenticode certificate table, or at least its directory entry, still in place, even though that signature can no longer match the changed file. The PE checksum can also be left stale, because some implementations of the system update functions (Wine's among them) keep the old value. A rewritten file should carry neither a stale signature nor a wrong checksum, callers should be able to tell whether a signature was dropped, and no temporary files should be left behind.

Today the Windows-side ResourceUpdater::begin checks the input with ReadPeResources, copies it to a temp file with CopyFileA, and hands that copy to the system resource-update functions. EndUpdateResourceA keeps whatever certificate table and directory entry 4 the file had, and under Wine it leaves the old header checksum. The result is a file that claims a signature it no longer satisfies and may fail a checksum check. The portable rewriter is getting the same behaviour, so the two paths should agree.

My plan is to switch begin to ReadPeImage so I have the headers. If HasCertificateTable says the file is signed, I make the temp copy with CopyPeWithoutSignature rather than CopyFileA, and I record that. This is better than stripping the signature after EndUpdateResourceA, because the system functions never see a table they might shift or keep. In end, I call RefreshPeChecksum on the temp file before MoveFileExA, since I cannot trust the system to do it. The signed flag becomes signatureRemoved only once the move succeeds, so a discarded or failed update reports false. begin resets both flags. A failed checksum refresh goes through drop, like the other failure paths, so the temp file is cleaned up.

The Windows test runs both an unsigned and a signed stub. It appends a fake PKCS#7 table of 1500 bytes with the shared AppendCertificateTable helper and applies a package update. It then checks that signatureRemoved matches the input and that the certificate offset and size read back as zero. For the signed case it checks that the table body no longer appears in the file. MapFileAndCheckSumA must give a non-zero header checksum equal to the computed one. The ZIP resource 129 has to load through LoadLibraryExA. Finally, the scratch folder must hold only the two outputs, so no temp files are left behind.